When a GPX file cannot be read, the message is French except for the XML detail in parentheses, which comes out in English. The message should be French throughout. Also, a route or waypoint name in a GPX file may hold a line break or another control character. Such a name then misprints in one-line displays, and once it is written to the settings file it can end the route line and break the section. Names read from GPX should come out as a single line of text, with the rest of the name kept.

Today ParseGpx loads the buffer with pugixml, and on failure it builds "source, ligne N : XML invalide (…)". The part in parentheses is parsed.description(), which is pugixml's own English wording, so the user reads a French sentence with English inside it. The names come from child_value("name") and are only trimmed of outer spaces, tabs and line breaks. A break in the middle of the name survives into route.name and into each waypoint's name passed to TPos_elem::Init.

For the message, I map pugi::xml_parse_status to French phrases in a small switch. It covers the statuses that matter here, such as end element mismatch, bad start and end elements, attributes, comments, CDATA, DOCTYPE, PCDATA, PI, an empty document and out of memory. A default covers anything else as a malformed XML document. That keeps the sentence in one language, and the line number from lineAt stays as it is. Translating the description string itself would depend on pugixml's exact wording, so switching on the status is sturdier.

For names, I turn every byte below 0x20 into a space, applied after trimming. Trimming first means breaks at the ends are still stripped rather than becoming spaces. Breaks inside the name become blanks, so "Le Four\n[NMEA]" reads "Le Four [NMEA]". Dropping those characters would glue words together, and refusing the whole file over a name seems too harsh. Bytes at 0x80 and above stay untouched, so UTF-8 names such as "Île Vierge" are not harmed. The same blanking is needed where the route section is written. It also needs a look at how that section reads back a name holding "|", taking the last two fields as the position. That guards names that arrive by other paths than GPX.

Tests should pin down the exact French text for a mismatched closing tag at line 4. They should also check a name holding a line break and a "|", which must survive a write and a reread without spawning a section or reporting a problem.